The browser test for the generated HTML report only checks a report built from recorded stations. Nobody checks what a reader sees when no beacon was heard in the chosen period. That page should still load in headless Chromium without errors. It should show an empty map of the world with no markers. The station table should say "No station." and the page should say "No weather station was heard in this period." I want a test that pins this down, so that an empty period never breaks the page or leaves it blank without explanation.

Today `initTestCase` stores the recorded stations into a sqlite database in the temporary directory. It then runs `ReportCommand` once, with `--since RecordedStations::Since`, and writes `report.html`. Every other test reads that page. The command call and its `QVERIFY2` sit inline in `initTestCase`, so nothing else can produce a second report with a different period.

I'll move the command invocation into a private helper that takes the `--since` value and the output file name. QVERIFY macros only work in void functions, so the helper can't keep the `QVERIFY2`. Instead it returns the exit status and prints the error stream with `qWarning` when the status is non-zero. Callers then `QCOMPARE` the status to 0, and `initTestCase` keeps its existing guarantee. The helper also needs the dsn and database path. I could keep the `TestDatabase` as a member, but the database path is fully known from `mDir`, so I'll pass the sqlite file path and the `myodbc3-test` dsn directly. I still need to confirm that `testDatabase` with "sqlite" really uses that dsn; otherwise the second report would read a different source.

For the new test I pick a start date of 2030-01-01. It lies after anything recorded, so the period is empty no matter how the fixture data grows. The report goes to a separate `empty.html`, so `report.html` stays untouched for the other tests. The page goes through `HeadlessChromium::dumpDom` and then `requireCleanRun`, which probably guards against script errors. An empty data set is exactly where map and table code might index into nothing.

The assertions should pin down visible behaviour, not internals. The map element reports `data-markers="0"`. The table footer paragraph `table-more` carries the "No station." span with class `empty`. A paragraph with class `empty` says "No weather station was heard in this period." Matching the exact markup is strict, but the wording is what users read, so any change to it should be deliberate.